The roster sprite tests recognise which set landed in a lineup slot by reading the first pixel of the slot's rectangle in VRAM and expecting the set's mark, 0x8000 | set. That only works while the synthetic sprite pictures carry that mark at their top-left corner, so the pictures cannot hold content that frames actually read. The fake pictures should be free to carry such content, with the set mark kept only in the last row, which no frame reads. The tests must still tell which set sits in each slot and that an empty slot stays blank.

Right now the placement tests call PixelAt on a slot rectangle, which reads gVram at r.y * 1024 + r.x, and compare the result with 0x8000 | set. In PlacesSetsOfTheGroup this checks slots 0, 2 and 4, and checks that slot 1 reads 0 because set 3 waits for its own group. LoadsTheDemoGroupsFromTheDisc checks slots 0, 2 and 3 the same way. One assertion already reads the last row of slot 4 at x + 127, row y + 47, and expects the set 12 mark. So the mark is known to reach the picture's far corner, and the top-left read is only a convenience.

Other files change alongside this one. Probably ksdisc::BuildSpriteGroupFile, or whatever fills the slot pictures, stops painting the mark over the whole picture and keeps it only in the last row. That frees the other rows for content that frame tests can check. Once that happens, the top-left pixel no longer identifies the set. I will add a small helper next to PixelAt that reads gVram at (r.y + 47) * 1024 + r.x, with a comment saying the stamp sits in the last row, which no frame reads. The exact fill inside the builder still needs a look so that row 47 really holds the stamp across the width.

I am keeping PixelAt rather than rewriting it. The demo test still uses it on the strip beside the slots, expecting 0x4321 when the strips come back. That is a plain top-left read of a region that is not a slot picture. Moving PixelAt itself to row 47 would silently change what the strip check means. A separate, named read keeps both intents clear.

For edge cases, the empty-slot check on LineupSlotRects[1] must still read 0 at the last row. That still shows nothing was uploaded there, since a real upload would stamp that row. The x + 127 assertion on slot 4 stays as it is and still pins the far end of the same row. Between them, the left and right ends of the last row confirm that the picture's full width was placed. The switch also keeps the assertions independent of any frame content that later lands in the upper rows.